On the finder form, opening the object popup before any object is found shows the trigger reading "Moon", the list's first row, as though it were chosen. The trigger should stay empty until an object is found, and then name that object. This keeps the trigger from claiming a choice nobody made.

Today, when the finder opens on the planet catalog with nothing found, tapping the object popup makes the trigger pick up the first row's text, "Moon". A user reads that as the found object. The likely cause is that the popup code writes the selected row's label into the trigger when the list opens, and with no object chosen it falls back to row 0. The fix belongs in the shared popup handling, not in the finder alone. The object info form shows the same thing on a freshly picked catalog page, so I am covering both forms and reusing one helper, TriggerTextsOnceOpen, that collects the inked texts overlapping the trigger's screen rect right after the list opens.

For the finder, the test should check two states. Right after OpenOn(kCatalogPlanet), opening the list leaves the trigger empty, and the list does open. After tapping row 5, reopening shows "Jupiter". Each open list is closed again with a tap on row 5, so the fixture ends idle.